The trial mating page reaches for the global breeding register singleton and for an implicitly built pedigree store when it prints a planned litter. This hides its dependencies and makes the page hard to test against a controlled environment. It should use the services it is given.

Today TrialMating::_printPlannedLitter asks BreedingRegister::instance() for trialMatingFigures. It then calls printPlannedLitter with only the request, so the printing side presumably builds its own pedigree store. That ties the page to process-wide state. Other code is moving toward stores that take explicit collaborators: the tests now construct AnimalStore and PedigreeStore with an AnimalChanges object, and they pull pedigreeStore() from _env->services(). So I'll have the page use its _services member. It gets the figures from _services.breedingFigures() and passes _services.pedigreeStore() into printPlannedLitter. The breeding_register include goes and services/app_services.h comes in.

I still need to check that TrialMating is constructed with the services object and that printPlannedLitter now takes a pedigree store parameter. Every other caller of printPlannedLitter must pass one. The QPointer self checks after each co_await stay the same, so the page going away mid-print still ends the coroutine early. A test should confirm that the planned litter is read through the injected store.